The invoice line editor only lets us change the figures of a line: unit price, quantity, VAT rate and the net, VAT and gross values. The FA(3) e-invoice also carries facts per line that we cannot enter here. These are a discount in złoty, a delivery date of the line's own when it differs from the invoice's sale date, a GTU code, and the "załącznik nr 15" (split payment) marking. Users need to set and correct these facts in the same dialog as the figures, and each edit should save as a whole or not at all.

Today the line editor fills its fields from the line's query in `otworz`, compares the `wartosci()` snapshot against `m_otwarte` to tell whether anything changed, and in `Button1Click` runs one UPDATE on `Faktury_Detale` that writes price, quantity, VAT and the three values for `ID_Detalu`. It has no place for the discount, the line delivery date, the GTU code or the attachment-15 flag. An FA(3) file built from these lines therefore cannot carry them unless someone edits the data directly.

I want these four facts on the same tab, in their own group below the "Nie obliczaj kwot automatycznie" checkbox and above the buttons. They are facts about the line, not derived amounts, so they do not belong in the recalculation rules that `Edit2Exit`, `Edit4Change` and `ComboBox1Change` drive. I keep them out of that flow entirely. The discount is a plain amount field. The delivery date is a date field with a "własna" checkbox next to it. Unchecked means the line follows the invoice's date, and `CheckBox2Click` just enables or disables the date edit. The GTU code is a choice list from `FaktyFa3::kodyGtu()`, whose empty entry means none. Attachment 15 is a checkbox.

For saving, I could widen the existing UPDATE with four more columns. I would rather hand the facts to `FaktyFa3::zapiszWiersz` as a `FaktyFa3::Wiersz`, so that how those facts are stored and normalised lives next to the FA(3) code that reads them, and not in one dialog. That means two writes, so I wrap the UPDATE and `zapiszWiersz` in a `Transaction` and commit only after both succeed. If the second write throws, the figures are not left half-saved. I read `ID_Detalu` from `Label2` once and use it for both.

Edge cases on opening. `Rabat` may be null, which gives an empty field; otherwise I show it with two decimals via `Dziesietna`. `Data_dostawy` may be null or an empty string, and both mean no own date. In that case the date edit still gets today's date so it shows something sensible, but it stays disabled and unchecked. The stored GTU goes through `FaktyFa3::kodGtu` before lookup, and an unknown code falls back to index 0, the empty choice. `Zalacznik_15` counts as set only when it equals 1. On saving, an empty discount leaves `rabat` unset, and a non-empty one is parsed with `RachunekFaktury::cena` under the caption "Rabat", so a bad entry is reported against that field before anything is written. The snapshot gains the new fields. The date counts only while its checkbox is ticked, so changing a disabled date does not make the line look edited.

Other things to change. The header needs the new members, the `QDateEdit` forward declaration and the `CheckBox2Click` slot. The query that feeds `otworz` must select `Rabat`, `Data_dostawy`, `GTU` and `Zalacznik_15`, and the table must have those columns; that still needs a look. The fixed dialog size is computed from `sizeHint()` after construction, so the taller layout should be picked up, but I will check it.

A test should open a line with all four facts null and confirm an empty discount, unchecked and disabled date, empty GTU and unchecked attachment. It should save set values and read them back unchanged, including a GTU matched case-insensitively if `kodGtu` normalises that way. It should check that an invalid discount raises an error and leaves both the figures and the facts untouched. Finally, it should confirm that toggling the date while its checkbox is off does not change `wartosci()`.